Images drawn scaled through the graphics context are always smoothed, so pixel art or deliberately blocky bitmaps come out blurred when enlarged. Callers need a way to choose how a scaled image is resampled, including turning smoothing off to keep hard pixel edges.

Today drawImage translates and scales the context, sets the image surface as the source, and hard-codes CAIRO_FILTER_GOOD on that source pattern. Nothing a caller does can change it, so every enlargement is interpolated. I will add an interpolation quality to the saved drawing state, next to alpha and blend mode, so it follows save and restore like the other settings. The public setter takes a small enum with Default, None, Low, Medium and High, and maps it to Cairo filters: None goes to NEAREST, Low to BILINEAR, High to BEST, and everything else, Medium included, to GOOD. The state starts at GOOD, so existing callers see no change, and drawImage reads the filter from the current state.

The test scales a two-pixel image, red then blue, up to eight pixels wide and looks at column 3, just left of the middle. With None that pixel should be exactly opaque red. With Default it should be a blend of red and blue. Checking both qualities in one loop shows that the setting really changes the output and that the default still smooths.